The script command sources don't match the project's formatter settings. Several places in the command handlers pack an `if`, its `else if` branches and their bodies onto single lines. At least one `return` with a conditional runs past the line length the other code keeps to. Alignment of tables and trailing comments is uneven across the scripting files. I want this file reformatted to the house style, with behaviour unchanged, so that later real edits produce clean, readable diffs.

In the `view` and `answer` handlers, every branch of an if / else-if / else chain sits on the same line as its condition. In `answer`, two branches use comma expressions, setting a `has...` flag and copying `t.value` into `expectCaption` or `expectText`. The final `else` throws a `ParseError`. In `save`, the success and failure arms of the ternary share one long line with the call to `saveCurrentAs` and the `formatWin32Error(GetLastError())` message. Nothing here is a logic problem.

I'm running the formatter, not hand-tuning. Its output puts each branch body on its own indented line and breaks the ternary before the colon, aligning it under the question mark. The other scripting files get the same pass: switch case labels, table alignment and comment columns. I'm deliberately not turning the comma expressions into braced blocks with two statements. That would be a semantic-looking edit mixed into a formatting change, and it belongs in its own change if anyone wants it.

The main edge case is evaluation order in `save`. `GetLastError()` must still be read only on the failure arm, after `saveCurrentAs` returns false. Re-wrapping the ternary keeps that, because only whitespace changes. The dangling-else pairing in `view` and `answer` stays the same since there are no nested ifs. No new test is needed, though the existing script tests should pass untouched. A quick check that the compiled output or a whitespace-insensitive comparison shows no token changes would confirm it.